The quest editor has no way to search or rewrite text across a quest, and page links can only be built by hand. An author who renames a character or place has to go through every page. An author looking at a destination field cannot jump to the page it names, and cannot link two pages in one action. I want Replace and Replace All that each undo as a single step and leave the open page's fields up to date. I want a way to open the page a destination field names, and a way to link one page to another by filling its next free choice. If all four choices are already taken, the author should be told and nothing should change.

Today the Editor offers page selection, text setting, flushing and undo through EditEvent, but nothing that works across the quest. The search and replace logic itself lives in story_find (Finder, FindMatch, ReplaceReport, story::replaceAll and story::replaceMatch), so the Editor side only has to wrap those calls. Each wrapper runs the call inside one EditEvent so it forms a single undo step, named "Replace All" or "Replace". After that the visible fields have to be refreshed.

The refresh is the subtle part. The document changes underneath the form, so the fields of the selected page now show stale values. If I re-select that page while ctx.applying is false, the refill probably writes the values back as fresh edits, which would add undo steps or merge with the wrong one. So I set ctx.applying around pages.select(selected), and for Replace All also around character.refill() when a character is loaded. I do this only when report.pages is non-empty, because a replace that touched nothing should not disturb the form. replaceMatch tags its event with m.page. Replace All tags it with the current page.

For following links, I need a name lookup that matches the page list. That means an exact doc.pageIndex first, then a case-insensitive comparison on trimmed names, so " 2 " finds page 2. openPage builds on that lookup and selectPage. destinationIn limits the controls to the four option destinations on createquest (Text6–Text9) and to BattleWin, BattleLose and BattleEscape on FrmBattle (Text9–Text11). It returns null for any other control and an empty non-null string for an unset field, so callers can tell "not a destination" apart from "empty". follow also checks available(form, control) so that a disabled control cannot be followed. controlOf maps a key back to its createquest control by scanning Text1..Text26 through PageEditor::keyOf, which lets find results point at a field.

linkChoice is the interesting policy. I could just take the first empty destination slot. But a choice the author has already captioned and left without a destination is clearly what they meant to link, so I scan in two passes. The first pass looks for a written caption with no destination, and the second looks for a completely unused slot. An unused slot needs a caption, or the game will not offer it. I use the target page's location if it has one, and otherwise "Go to page N". If no slot qualifies, I post "Page X already has four choices." and create no EditEvent, so the undo count stays the same. Unknown pages return NoPage without changing anything. The page-list refresh needs the same applying guard as the replace functions.

The header needs to include story_find.h and declare these members along with the LinkResult enum. The CLI probably gains find and replace steps that drive these methods, and that part still needs a look.

Tests should check several things. Successive links fill choices two through four, each as one step, the first named "Link page 1 to 3". A written caption is kept and wins over an unused slot. The target's location is used as the caption. A full page reports PageFull with the message and no new step, and a missing page gives NoPage. Undoing everything restores the empty fields. For follow, Text6 should open its page, an empty Text7 and a non-destination Text1 should both fail, and openPage should accept a padded name.